Signing up with an address that already has a confirmed account fails with 422 "user_already_exists". Anyone can therefore learn which addresses have accounts here. Repeating a sign-up for an address that is not yet confirmed also replaces that account's password and metadata, even though the person repeating it may not own the address. What we want is what GoTrue does. A sign-up for a confirmed address answers like a fresh sign-up, sends no mail and leaves the account untouched. A repeated unconfirmed sign-up only sends a new code and keeps the first password.

In AuthService::signup, readUser looks up the address. If the account exists and is confirmed, the function returns reply.error(422, "user_already_exists", ...). If the account exists but is unconfirmed, the transaction runs an UPDATE that writes a freshly hashed password, the new raw_user_meta_data, confirmation_sent_at and updated_at. So the second caller decides the credentials the first owner will later confirm into. hashPassword runs before either branch, since both the update and the insert use it.

For the confirmed case I answer 200 with a user body shaped like a new sign-up's. It has a random id from randomUuid, the request's email and metadata, confirmation_sent_at and the timestamps set to now, email_confirmed_at and confirmed_at null, an empty identities array and app_metadata naming the email provider. This goes in a small helper next to readUser. The empty identities and the new id match what GoTrue returns, and nothing can act on such a user. I return before emailWindow_.trySend and before any transaction, so no row is written and no mail goes out. For the unconfirmed case the UPDATE shrinks to setting confirmation_sent_at. Password, metadata and updated_at stay as they were first written. A new code is still generated and mailed as before. With that, hashPassword moves into the insert branch.

There is a visible consequence on the client side. Code that relied on the 422 loses it: the failure tables in the backend tests and in the client AuthTest both list "existing account", and both entries must go. In the client test, the sign-up of a confirmed address should instead yield a user with the same email and no session.

The backend tests should pin down several things for a confirmed address. The status is 200 with no access_token, the same email, an id differing from the real user's, empty identities and a null email_confirmed_at. To prove nothing was mailed, I first trigger a recovery code so the mailbox holds a known last mail, then check it is unchanged afterwards. Signing in with the original password still works, and the new password gives 400. For an unconfirmed repeat after the mail window has passed, the id is the same, verification with the mailed code succeeds, the first password signs in and the second gets invalid_credentials.